Several test files each define their own identical gtest environment that creates and deletes a QCoreApplication. The copies should become one shared test-support helper, so Qt-dependent tests set up the application the same way and a fix lands in one place.

This test file, like the other teach controller test, declares a local QtCore class deriving from ::testing::Environment. In SetUp it news a QCoreApplication from a fake argc of 1 and an argv holding "test", and TearDown deletes it. The class is copied word for word between the files, which is the whole problem: any later change to how the application is built would have to be made in each copy. Alongside this, the tool code is dropping its private xmlEscape in favour of a shared escapeXml, so shared helpers are the direction of the work.

I'll put the environment in tests/support/qt_core_app.h as sctest::QtCoreApp, next to the existing testconfig support header. It has to keep argc and argv as members, because QCoreApplication keeps references to them and they must outlive the application. Each file keeps its own qtEnvironment registration through AddGlobalTestEnvironment. The test bodies stay as they are. The tests simply need to pass unchanged.